Two small helpers, the elapsed-time-since-start calculation and the "is this download complete" check, only answer questions about a Task, yet they live in the download driver. Code that works with tasks without pulling in the driver cannot use them. They belong with the Task and Segment code.

Right now `task_elapsed_ms` and `download_complete` are defined in the driver file, outside the anonymous namespace, next to `connection_cap` and `run_download`. Neither one uses anything from the driver. One subtracts `task.start_ns` from `monotonic_ns()` and divides down to milliseconds. The other returns true if `task.complete` is set and false if `total` is 0. Otherwise it takes `segment_lock` and checks that every segment has `pos >= end`. I'm moving both definitions unchanged into the file that already holds `make_segment` and `Task::Task`. Their declarations go into the segment/task header, after `Segment`, with a forward declaration of `Task`, because `Task` is defined later in that header. I'm moving the code rather than wrapping or renaming it, so the behaviour stays exactly the same.

I still need to find where the driver's old declarations live, probably in its own header. Those should be dropped so the functions aren't declared twice. The driver and any other callers then need to include the task header. `download_complete` needs `<algorithm>` and `task_elapsed_ms` needs `monotonic_ns` in the new file. A test should show that `download_complete` is false for an unknown total, false while a segment has `pos < end`, and true once the flag is set.